The favourites sync server needs its password kept in the desktop keyring, but today there is only one store, and it holds the pages' logins. If the sync password goes there, it is treated like any site login: a page on the same origin can be offered it. Saving a page login for the same origin and user can also drop the sync password, and saving the sync password can drop the page login. I want the sync password kept apart, never offered to pages, and unaffected by saves of pages' logins. The keyring should label it as the sync password.

Right now SecretServiceLogins is hard-wired to kLoginSchema. Every libsecret call passes that one schema: the store in save, the search in find, the lookup in password, the clear in remove, and the search in drop_other_actions. The keyring label is always "Kestrivane: " followed by the optional user and the host. desktop_login_store hands out a single static instance, so anything that stores a password through it becomes one of the pages' logins.

That is the problem for the sync server's password. find searches the schema by origin, so a page on the sync server's origin would be offered it. drop_other_actions runs after a successful save. It searches for the same origin and user and clears items with a different action-origin, so a page login and the sync login that share an origin and user would clear each other. They need to be different kinds of item in the keyring, not just different attribute values.

One option the code suggests is an extra attribute on kLoginSchema that marks an item as page or sync. But items already saved have no such attribute. A page-side search filtered on it would lose them, and an unfiltered search would still find the sync item. A separate schema name is cleaner. The schemas use SECRET_SCHEMA_NONE rather than a don't-match-name flag, so libsecret matches on the schema name when it searches and clears. Items under a new name are invisible to the pages' store, and the reverse holds too. I give the new schema the same attributes as kLoginSchema: scheme, host, port, action-origin and username. attributes_of, put and the SavedLogin mapping then work unchanged. I would rather not add a second collection, since that brings its own unlock handling.

So the class takes the schema and a label prefix in its constructor and uses them everywhere it used the constant. The whole store, lookup, search and clear logic stays shared, and the two stores differ only in data. desktop_login_store builds its instance with kLoginSchema and "Kestrivane: ", so its labels and items stay as they are. sync_login_store builds a second static instance with the sync schema and a prefix that names favourites sync. The schema is held by reference and the label as a raw pointer. That is fine because both point at a namespace-scope constant and string literals that outlive the function-local statics. I should still note it in a comment so nobody later passes a temporary.

drop_other_actions needs particular care. It must search with schema_, otherwise a sync save would still clear page items. Once it does, each store only tidies its own items. The unlocking and plain timeouts do not change. The header needs the declaration of sync_login_store next to desktop_login_store. Whatever stores or reads the sync password must then be switched to call it. I still need to check whether the sync code has been using desktop_login_store up to now. If so, a password already saved there probably stays among the pages' logins until it is moved or removed.

A test should save a page login and a sync login for the same origin and user with different action-origins, and check that both survive. find on the desktop store must not return the sync item, and find on the sync store must not return the page item. password and remove should only touch their own store's item. Saving twice in one store with different action-origins should still leave one item, so drop_other_actions works as before. The labels should show the two different prefixes.